On network filesystems, the "create empty file if missing" and "copy file if missing" helpers can overwrite a file that really exists. The client may report the file as gone because of stale cached metadata. The file must only be written when the server confirms it is absent, so existing content is never clobbered.

Today createEmptyFileIfMissing and copyFileIfMissing take the FileLock and then trust fileKind(path) == FileKind::Missing before calling saveWholeFile. On a network mount the client's attribute cache can say a file is gone when the server still has it. The reverse, reporting a file that is gone, doesn't worry me here. So a stale "missing" answer leads us to write an empty file, or a copy, over real data. An open() forces a lookup on the server, so I keep the cheap fileKind check as a first filter. When it says Missing, I confirm with a non-blocking, close-on-exec, read-only open. If the open succeeds, the file exists and I close it and skip the write. Otherwise I treat the file as missing only when errno is ENOENT.

Any other error, such as EACCES or ESTALE, counts as "not surely missing", so we never write on doubt. O_NONBLOCK keeps the open from hanging on a FIFO. I put the helper in an anonymous namespace next to the two callers. Both callers switch to it, and no other signatures change. A test should pin down that an existing file is left untouched and that a truly absent one is still created. An open failing with an error other than ENOENT should lead to no write, if that can be simulated.